The comment pane's public interface exposes internals that outside code should not call: the save and refresh button handlers, the raw save, the byte conversion of the editor's content, and the address refresh. Because of that, the main window has to kick the address indicator itself after construction. The pane should own these steps, so callers can only go through the intended entry points.

Right now CommentPane declares BitBtn_saveClick, BitBtn_refreshClick, SaveComment, CommentBytes and UpdateCommentAddress as public. The main window's constructor calls m_pane->UpdateCommentAddress() right after it puts the address label into the status bar, so that the label shows something before the first textChanged. That couples the window to the pane's setup order. It also lets the window save without the pane's prompts: AskToSaveComment stays public and is the route callers should use.

I am moving those five declarations into the private section and keeping their comments. To keep the address label correct at start-up, the CommentPane constructor calls UpdateCommentAddress itself, after it connects textChanged to it, and the call in Tmainform goes away. The label is already created in m_items by then, so the call should be safe. Inserting it into the status bar later only changes where it sits, not its text. I still need to search the other files for outside callers of the newly private members, because any such caller will stop compiling. A test should check that the address label has its initial text right after the pane is constructed, with no call from the window.